When a partition entry or boot sector describes a volume larger than the image file or device really holds, for example a truncated image, the tool still treats the whole described window as readable. Walks, scans and saved files then run past the real end of the source. Reads there only fail, and with Ignore the files get padded with zeros. The readable extent should stop where the source actually ends.

Today OpenVolume sets Drive.SourceSectors to W.Length / 512, so it bounds everything by the window the partition table or boot sector claims. Nothing records how many bytes the file or device really has. A partition entry pointing past the end of a cut-short image therefore goes unnoticed, and ReadableSize, which will also clamp by SourceSectors, would accept the full promised size. I'll add a SourceBytes field to VolumeWindow, with 0 meaning unknown. ResolveWholeSource fills it with the file size, and ResolveVolume fills it with the Size it has already checked, before it calls SelectVolume. I'd rather record the raw source size than have SelectVolume shrink Length itself, because Length still needs to describe the volume as declared, for SectorCount and mounting.

In OpenVolume I take the smaller of W.Length and SourceBytes minus W.Offset. If the offset lies at or beyond the end, that difference clamps to zero. When SourceBytes is 0 the code keeps the old behaviour. Tests should cover a truncated image with a partition, where SourceSectors should equal the remaining bytes / 512, and an offset past the end, where it should be 0. They should also check that a whole, untruncated image is unchanged.